The keyring code, the CUPS printing code and the xlsx export each load their optional system library by hand. Each keeps its own copy of the same symbol-resolving helper and its own load checks. I want one shared way to load an optional library on first use and pick up its functions. Behaviour must not change: a missing library or a missing symbol still means the feature is unavailable.

Today `Secret()` keeps a static `QLibrary("secret-1", 0)` and a static `FuncionesSecret`. It calls `lib.load()` and then the file-local `Resuelve` template for `secret_password_lookup_sync`, `secret_password_store_sync`, `secret_password_free` and `g_error_free`. It returns nullptr if any step fails, and callers read that as "no keyring". The CUPS and xlsx loaders repeat the same template and the same pattern with their own lists of names. I plan to move this into a small `shell/BibliotecaAlUsar` class, built from the library name and major version, with a `toma(nombre, funcion)` method that fills the pointer and reports success. All three files then drop their own `Resuelve` and the `QLibrary` include.

The object can be a plain local, because the function table is what stays static. That only works if the class never unloads the library when it goes out of scope, since the table keeps raw pointers into it. I need to confirm this in the class itself. `toma` also has to fail cleanly when loading failed, because the explicit `load()` check goes away at each call site. Tests should check that a missing library or a single missing symbol still gives nullptr, and that the resolved functions can still be called after the loader has returned.